The start-up test source no longer matches what the project's code formatter produces. Some test rows are wrapped where the formatter would join them, others sit on one line where it would split them, and one lambda in the Qt-option test runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should be brought to exactly the formatter's output. The tests must stay as they are: the same rows, names, data and checks.

Three spots in the start-up test file differ from the formatter's output. In argumentTextJoinsArgv_data, the "option and value" and "unquoted blanks" rows are wrapped by hand after the QByteArrayList operand. In studiesNamedLikeOptionsOpen_data, each row keeps both string literals on one line. In programOpensStudiesNamedLikeQtOptions, the lastDir lambda, which reads "Settings/Last Dir" from the QSettings store, is written on a single line that is too long.

The cause is a hand-edited layout, not a logic fault. The formatter (probably clang-format, given these patterns) has its own rules here. It breaks between two adjacent string literals chained with <<, which is why the studiesNamedLikeOptionsOpen_data rows end up with the second literal on a continuation line. It keeps a row whole when it fits the column limit, which is why "unquoted blanks" goes back to one line. When a row does not fit, it breaks before the first << operand, which is what happens to "option and value". The long lambda gets its body moved to its own line. Other files are being reformatted in the same way, such as the icon renderer's folder expression and a setPermissions call in the file-commands test. So the right approach is to run the formatter and take its output as it is. Tuning the wrapping by hand or adding format-off guards would just cause the same drift again.

The edge case I care about is the odd-looking split of the studiesNamedLikeOptionsOpen_data rows. Each row still passes the argument text first and the file name second. The data tags ("quoted --help", "./--help", "-reverse", "-style fusion", "--help --version") and values must stay byte-for-byte identical, because the tags are what a user types to run a single row. The UTF-8 row and the row with two blanks inside must also stay untouched inside their literals. The lambda must still build a fresh QSettings with IniFormat on each call, so that QTRY_COMPARE_WITH_TIMEOUT sees updated values.

No new test is needed. The check is that the formatter is idempotent on this file afterwards, and that the suite runs with the same rows and results as before, since nothing beyond whitespace and line breaks should change.